The test that stops a search partway through a long file counts any non-hit report with progress above zero. It does not check which file the report is for. We want it to prove that once a stop is requested during the first chunk of long.txt, no further chunk of that file is read.

Right now the callback in StopDuringALongFileEndsAfterTheChunk counts every non-hit report whose progress is greater than zero. It calls requestStop on each one and expects exactly one. That ties the test to how progress is valued, not to the file under test. A report from another entry with nonzero progress would be counted. If the first chunk of long.txt happens to report zero progress, the stop lands later than intended. Either way, the count of one may not mean what the comment claims.

I'd rather key on the entry itself. For long.txt the reports are probably its own status first, then one per chunk read. So I count reports where the name is long.txt and request the stop when the count reaches two, which is during the first chunk's report. Then I expect the count to stay at exactly two. Any later chunk report for that file would push it to three and fail. Checking the name rather than the progress value also keeps the test stable if progress reporting changes. The other checks stay as they are: hits stays zero, and directoriesVisited stays one, so no directory is entered after the stop.